If an interrupt, terminate or hang-up arrives after a safe-write temporary file has been created but before it is registered for cleanup, the file is left behind on disk. Creating and registering the temporary file should behave as one step, so no stray files remain.

Today TSichereDatei::Oeffnen creates the temporary file with open using O_EXCL inside a retry loop. Only after the loop, and after the error handling, does it call TemporaereDateien::Anmelden. The signal handler calls RaeumeAuf, which removes only registered files. So a signal landing between open and Anmelden leaves an unregistered file behind. I will move the registration into the loop, right after open succeeds. I also need to keep the cleanup signals pending across that window.

I'll add a small guard class in the TemporaereDateien module. Its constructor blocks every signal in AufraeumSignale with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so any pending signal arrives then, and by that point the file is registered. I prefer pthread_sigmask to sigprocmask because the process may have several threads. It is a plain RAII type, non-copyable, and the header needs csignal for sigset_t. In Oeffnen it covers the whole retry loop and the failure path, which is harmless. A test should send a signal while the guard is alive. It should check that the file is still cleaned up once the guard ends, and that the earlier mask is restored.